Some unit tests no longer pay their way, and I want them out of the suite. In the value-type test file, the context name-ordering check and the path-collection check sit beside tests for other types. The path-collection one drags in a header from a different unit. Two more tests in the assignment and context-lookup file pin down narrow internal behaviour: a refused merge leaving an entry untouched, and resolved values staying shared. The suite should keep only tests that belong with the code they sit beside. Nothing else in those files should change, and the build must stay clean.

The value-type test file has four kinds of tests here. TolmListTest checks flattening on resolve. TolmContextTest.NamesInOrder checks that a context prints and iterates its names in case-insensitive order. TolmContextTest.Combining checks appending and adding. PathCollectionTest.CollectsPathValuesInOrder calls collectPathsFromValue on nested lists, nulls and path strings. That last test is the only reason the file includes "types/path_collection.h". It tests a collection helper rather than a value type, so it does not belong here. NamesInOrder overlaps with the ordering other context tests rely on. In the other file, RefusedMergeLeavesEntry and ResolvedValuesAreKept assert internal state after particular sequences of calls: the modifier and resolved flags, and aliasing between X and Y.

I am deleting these tests outright, not rewriting them to fit better, because the point is to shrink the suite to behaviour worth pinning. Whether path collection, the ordering of context names, refused merges and value sharing are still covered elsewhere needs a look before I finish. If any of them carries behaviour people rely on, a test for it should live with its own unit.

What else has to change: the path_collection include becomes unused once PathCollectionTest goes, so I drop it. The test helpers in the anonymous namespace need checking. elementTexts, makePathStringValue, raw and num may have been used only by the deleted tests. An unused static helper would then warn, or fail under warnings-as-errors, so I confirm each is still referenced or remove it. contextValue is probably still used by Combining, but I should confirm that too. No new test is needed. The remaining tests should pass unchanged, and the build should pass without new warnings.